Two stress modes, plain and interactive, each carry their own copy of the logic that creates the stress-failed-N folder for a failing round. The copies should share one implementation, so that naming, retries and error reporting cannot drift apart between the modes.

Today run_stress_command loops up to 99 attempts. It tries stress-failed-N first, then stress-failed-N-2 and onward. Each attempt calls make_folder and stops on success. On any error other than EEXIST it reports the failure through print_system_failure with text::stress_keep_failed and gives up. run_interactive_stress repeats the same loop word for word, keyed on its round. I am moving that loop into one helper next to copy_file_into, declared in the header. It takes the directory, the round number and the error stream, and returns the folder name, or empty when no folder could be made. Both callers then assign kept from it and leave the file-copying that follows unchanged.

Returning early inside the helper replaces the old kept.empty() loop condition, so the behavior stays the same. Tests should pin down three things. A free base name is used as is. An existing stress-failed-N leads to the -2 suffix. A non-EEXIST error prints once and yields an empty name.